The car posture built from a linked cabinet's sample (rotations applied Y, then Z, then X, plus translation) is written out by hand in clRace::inputPlayer and again in the fuzz harness. The two copies can drift apart, so the fuzzer may end up checking a different matrix than the race builds. There should be one shared definition of this posture that both places use.

Today clRace::inputPlayer makes a clMatrix, sets it to identity, calls rotateAY with m_rot[1], rotateAZ with m_rot[2] and rotateAX with m_rot[0], then calls setTrans with m_pos. The fuzzer repeats exactly the same steps so it can require every entry of m.list to be finite. Because the order of the axes is only implied by the call sequence, a change in one copy would quietly break the other. I'm moving the construction into nsRaceRule, next to checkLinkedSample, as a pure function. It takes the angles in X, Y, Z argument order and applies them Y, Z, X, and the header comment states that order. The header then needs carcore/mmath.h for clMatrix, which lets the fuzzer drop its own include of it.

The result must be unchanged. The same calls run in the same order, and the matrix is returned by value before it goes to setPostureWithTranslate. A test should compare postureOf against the old hand-built matrix for angles that are not zero, so that an axis-order mistake shows up. The fuzzer keeps its check that every entry is finite for any input that passes checkLinkedSample. Drive-log playback probably builds the same posture, and it is worth checking whether it should call this function as well.